The check tool, and other readers outside the driver, open a native file that stations may be committing to. They can read it mid-commit, or even roll that half-finished commit forward themselves. A late roll-forward can write an old header over the station's next commit. Such readers need to read only while no station is committing.

Today NativeFile::open reads the header straight away through beginAccess. For a file that other processes write, that read happens outside the lock that orders commits. It can see a prepared log still in force and roll it forward late. The driver already takes a shared lock over kLockBase..kLockSlots for its own reads and an exclusive lock in commitFiles. Tools have no way to take that lock, because the range lives inside the quarto code. So I'm exposing one function in this header that takes the shared lock on a file's descriptor and holds it until the file closes. It waits while a commit is running and returns 0 or the system error.

Shared opens will skip the header read in open, and the check tool will call beginAccess itself after taking the lock. A forward declaration of NativeFile is enough in this header. Tests should show that a shared open leaves a prepared but not yet applied commit byte-for-byte untouched. They should also show that a non-native file reports kErrNotNative at the first access rather than at open.